The backup/restore page and the data import page each build a captioned log box by hand: a memo with a single button under it on the right. The same code is copied in both places. I want it written once so the two boxes stay identical and further log panels are easy to add.

Right now BuildSessionBackupAndRestore and BuildDataImport each do the same steps. They create a QGroupBox with a caption and object name, give it a QVBoxLayout with 4-pixel margins, add a memo from MakeMemo with stretch 1, then add a horizontal bar that has a stretch and one button from MakeButton. Only the caption, the box name, the memo name, the button spec and the memo member they store into are different. I plan to pull this into a TFormMain member, MakeLogBox, that returns the group box and fills the memo through a reference parameter, so memoBackupRestoreLog_ and memoDataImportLog_ still get set.

It needs to be a member because MakeMemo and MakeButton are probably members too. The header only needs a forward declaration of QGroupBox. The SetCommand wiring stays with each caller. A check should confirm that the object names, captions, button names and the memo pointers come out the same as before, and that the clear-log command still empties the right memo.